When a file is given to the command-line tool by a path with "./", "../" or doubled slashes, the reported file name keeps those parts verbatim. For example, "inspect --json" shows "/tmp/x/./sub/../Hero.dmf" rather than the real location. Paths should be reported in the form the folder really has on disk. A path naming a symlink should still report the link itself, not the file it points to.

Today absolutePath only prefixes a relative argument with QDir::currentPath() and a slash. An absolute argument is returned untouched. So "." and ".." segments, repeated slashes and symlinked folders all pass straight through to whatever prints FileName. I could reach for QFileInfo::canonicalFilePath, but that resolves the last component too, so a link would turn into its target. QDir::cleanPath is no good either: it collapses ".." lexically, which is wrong when the folder before it is itself a symlink. Instead I split at the last slash and let ::realpath resolve only the folder part into a PATH_MAX buffer, then append the last component unchanged.

A few edge cases need care. A slash at index 0 means the folder is "/". If the last component is empty, ".", or "..", I return the joined path as is, since those aren't names I can keep literally. If realpath fails, say because the folder is missing, I fall back to the unresolved path so the later error reporting still sees something sensible. If realpath returns "/" itself, I must avoid writing a doubled slash. This needs climits and cstdlib. The test should create a real file and a symlink to it in a temporary directory. It should pass paths with "/./sub/../" and "//sub/./../", and check that the JSON FileName is the canonical folder plus "Hero.dmf" or "link.dmf" respectively.